Address lookup misreads two kinds of address whose text goes on with a name after the longest listed town rather than a number. In 古川区上中目 or 前原市東, the "town" is the stem of a merged municipality, and its 区 or 市 follows. In 芦峅寺天狗平, another listed town of the same municipality follows a town's name. Both get the short town's rows today. Each should be read as the place actually meant: the old area's town in the first case, the later listed town in the second.

Right now by_longest_town takes the longest listed town for the reading. It answers with within_town_area when the town has several rows, or with found on its single row. The result then goes through unless_cho_left_out. Nothing looks at what the text does after that town. So when the town name is really a merged municipality's stem with 区/市 after it, or is a 大字 followed by another listed town, the lookup stops too early.

Most addresses continue with a number after the town, and I don't want those to change. So I check the first byte after the first town row's town_area_no_aza and act only when it is not an ASCII digit. In that case, when former_area_follows sees 区, 市, 町 or 村 followed by a non-digit, I try by_former_area_in_municipality, which reads the rest in the merged area's towns. If that yields nothing, I try town_listed_after for a later listed town. Either step may decline, and then the existing path runs as before. Tests should cover 古川区上中目, 前原市東 and 芦峅寺天狗平, plus a town followed by digits, to make sure that case is unchanged.